Before the source files go to the trash after a join, the output is read back and compared with them. During that pass the progress window still shows "Packing '…'" with no fresh bar, so it looks as if the join is stuck or still running. The window should say that the output is being checked, with a bar that starts again from 0. The main window's status bar and the terminal progress line should say the same, so users know what the wait is for.

Today ProgressWindow builds its label only through packingText. That function shortens the path with FormatDir to kFileTextTwips, measuring width with the label font's metrics, and then wraps the result in "Packing '…'". The ProgressView interface has no way to tell the window that a second, read-back pass has started. That pass still needs a label and a bar. I will split the shortening out into a private static shortenedPath. packingText and a new static checkingText then share it, so both texts are cut to the same width. checkingText wraps the path with texts::checkingFile from engine/PackTexts, so the window, the main status bar and the terminal all use one wording. Building a second literal here would let the three drift apart.

showCheckingFile in the window needs care. By the time the check starts, the join's copy has finished and its bar is gone, so I call createProgressBar again. I also reset both m_next.bar and m_shown.bar to 0, so the frame logic doesn't treat the new bar as already drawn at the old position. The interface gains pure virtuals in both view classes, so the main-window status panel and TerminalProgress need their own versions too. The terminal sets m_checking and resets m_percent. Tests should check that checkingText shortens exactly as packingText does, that the bar starts again at 0, and that the terminal line switches wording.